The metafile classes don't follow one naming and declaration style. Several fields share a single declaration line. Private member names and method names follow a different casing from the rest of the code they work with. Bring the header's declarations and member names in line with the convention the surrounding metafile code is moving to, so the code reads consistently. Behaviour must not change.

Today the placeable header packs left, top, right and bottom into one declaration. The Metafile class keeps its state in lowercase trailing-underscore fields: bytes_, frame_, unitsPerInch_, firstRecord_ and objects_. IsNull and Bytes read bytes_ directly. I want one field per declaration line, with its default kept. I also want the private fields renamed to the capitalised form with a trailing underscore, probably to match the casing chosen for this kind of class. The same sweep splits the grouped declarations in the player's font and device-context structs. It also moves the player's, record walker's and record's methods to lowercase names.

The rename is mechanical, but every use must follow. In the implementation, Load assigns the frame, units per inch, bytes, first record and object count. PictureSize divides the frame by the units per inch. Draw passes all five fields to the player. Those places also call the walker's next, the record's has and s accessors, and the player's play, so they need the new lowercase names. I'll keep the defaults exactly as they are, with zeros for the rectangle and units per inch. Nothing should behave differently, so the existing load, size and draw tests should pass untouched. The main check is that the build compiles with no stale name left anywhere.